Decoding through the buffered sequential path, which is used when the caller asks for fewer lines than the image height, can fail on valid files. With restart intervals, if the image's last MCU closes an interval and the data ends right after that block with no EOI, the decoder still looks for a restart marker. Such images should decode fully and match a reference decoder, at full and reduced scale.

In jpeg_decode_sequential_row, when a restart interval is set, each decoded MCU increments mcus_since_restart. When the count reaches the interval, the code resets the counter and calls decoder->restart, even after the last MCU of the last MCU row. The restart handler probably expects to find an RST marker in the data. A stream that stops right after the final block has none, so a row that is really complete fails. I'll skip the restart once mcu equals per_row and mcu_row_counter + 1 has reached mcu_rows, because nothing after that point is needed. I prefer this to making restart tolerate missing data everywhere. That could hide real truncation in the middle of the image.

jpeg_setup_idct also needs a look. For 4:2:0 and 4:2:2 it sets the chroma scale to s / 2. When s is 1 that is 0, which none of the transform choices handle correctly. I'll pin chroma to 1 when s is 1 and leave the 4:1:1 and other branches as they are.

The test should force the buffered path. I'll use a 50x40 image with restart_mcus of 2 and set the line count to 21 before starting the decode. It asserts that direct is null and decode_unit is jpeg_decode_block_baseline, so I know which path ran. Then it decodes 21 rows, compares them against PeerDecode, and checks that the heap has nothing live after destroy. A second part strips the trailing two bytes (the EOI) and decodes at scale 2. It expects JPEG_OK from start and from every row.